Audio is moved and notified entirely on the user-interface thread, so a busy window (repaints, dialogs, disk waits) can starve capture and playback and cause underruns. The sound should run on a thread of its own while it plays. The device interface's promises about which thread delivers notifications must say so.

Today this header's opening comment and the comment on device_events both promise that dispatch_pending() delivers "capture buffer filled" and "playback buffer done" notifications on the user-interface thread. That promise ties the whole audio path to the window's event loop. Once the stream gets its own sound thread, the promise becomes false. The window still opens and closes the stream, but while it runs, the sound thread calls dispatch_pending(). I am not adding a lock here. The contract stays "one thread at a time, one notification at a time, in queue order per device". What changes is which thread that is: the one driving the stream.

This header's promises are only documentation, so its code stays as it is. The wording has to match the backend comment about its "UI"-marked members and the audio_stream header, which describes the same handover. Backends that assumed the UI thread probably need a look. A test should check that notifications still arrive in queue order and never concurrently when dispatch_pending() is called from a thread other than the one that opened the devices.